When the symbol-names view is on, the names drawn under contacts and coils go stale. After someone types a symbol comment, imports a comment file, or edits or undoes on the ladder, the open views keep showing the old names until something else repaints them. Every window on the document should update at once.

Right now CVelmoraDoc::LadderChanged only sets the modified flag and clears the converted state. SetSymbolComment only marks the document modified, and ImportSymbolComments returns whatever velmora::ImportSymbolComments reports. None of these tells the Qt layer that the names changed, so a LadderView has no way to know that the names it draws are out of date. The document already uses std::function hooks such as onConvertedChanged to reach LadderDocument, so I'll follow that pattern. I'll add onLadderChanged and onSymbolCommentsChanged and call each only when it is set, because the callbacks get cleared to nullptr in LadderDocument's destructor.

An import should fire the hook only when it succeeds, meaning no FileProblem comes back. A failed import may have left the table unchanged, and I'd rather not repaint for nothing. A ladder edit gets its own hook. An undo or a typed comment can change which addresses are shown, so each view connects both signals to onSymbolNamesChanged. A test should check that every view refreshes after a comment edit, after a successful import, and after an undo, and that a failed import does not emit.